The test suite has tests whose results depend on the process and its environment rather than on the code under test. One switches the process-wide working directory, another relies on file permission bits and a non-root user. We want a suite that passes or fails the same way everywhere.

RelativeNamesLookInTheCurrentFolder writes Rel.Bin into the fixture's temp folder and points std::filesystem::current_path at that folder. It then checks that FileExists accepts "Rel.Bin" and "*.Bin", and that findFileIgnoreCase("rel.bin") yields "Rel.Bin". Only after that does it restore the previous path. The working directory is global to the process. If anything throws before the restore, later tests probably run from inside a temp folder that the fixture then deletes. I could wrap the restore in an RAII guard, but the test would still change global state that anything resolving relative paths in the same process can see. So I would rather not test relative lookup here at all.

ConverterTest's UnreadableImageIsReported has the same kind of fragility. It already skips under root. Its result also depends on how the filesystem honours mode bits, and it expects the exact text "Permission denied". Dropping both tests loses coverage of relative names and of the unreadable-file message. The remaining tests should use only absolute paths under dir_.